Today a redirect only bumps per-day counts, so there is no record of single visits to list, and every visitor to a code goes to the same long URL. The Shlink-style API needs both: visit details kept for the same retention window, and per-link redirect rules that pick a target by device, language or query.

In serve, the store and VisitCounter are built from options.visitsDays, and ServiceParts gets a pointer to the counter. The routes and the handler then read everything from ServiceParts, so the new visit log and redirect rules need owners here, with their pointers placed in parts. I build the VisitLog only when options.visitDetails is set. That is why it goes in a std::optional and parts.visitLog stays null otherwise, which the parts comment reads as "counts only". It shares visitsDays with the counter, so one retention setting covers both. RedirectRules is always built over the same api, with sayError for failures.

Both objects sit beside VisitCounter, which goes before the store so that its last write is of the counts it still holds. The new objects probably want the same destruction-order guarantee. A test should cover three things: with visitDetails off, no single visits are recorded while counts still are; a matching rule changes Location; and with no rule, the link's own target is kept.